Skipping an occurrence in the plan window, or marking it as already sent early, has no effect on sending. The occurrence still goes at its time. It is still caught up at start-up or after the machine wakes, and a failed one is still retried. The marks are also never cleared, so they pile up in the save file.

A marked occurrence should never go, and each skip should be logged once. The mark refers to the day the mail actually goes on, after its holiday rule. A retry of an occurrence skipped after it failed should be dropped. Marks for days that are over should be cleared on the normal save, and a clock that is briefly set ahead must not clear marks still needed.

Right now `DueScan::scanDay` walks the slots and keeps each enabled setting that `SendDays::sendsOn` the date. For every send time in the span it formats a reason and appends a `DueMail`. It never looks at the store's marks. `RetryQueue::planDue` rebuilds each waiting retry from the setting as saved now. It drops a retry only when the setting has changed or been disabled, or when retries are turned off. `Scheduler::saveLastCheck` swaps in the guarded `lastCheck`, saves the header quietly and puts the in-memory value back. The marks are carried through that save untouched, so the user's choices are stored but nothing acts on them.

The scan is the right place for the check. Sending at the time, the start-up catch-up and the wake-up catch-up all go through it. By the time a send time is considered, `sendsOn` has already settled which day the occurrence falls on. The marks name an occurrence by that day and the send time, so I look up `marks.find(i, ymd, t)` with the scanned date. This makes a Friday mail moved to Thursday by the holiday rule skippable by a Thursday mark, and a mark on the original Friday matches nothing. On a hit I write a level-1 line, "skipped by user: %s" or "skipped as sent early: %s" depending on the kind, and move on. That means `DueScan` needs an `ActivityLog`, so its constructor and the `Scheduler` that builds it both change. An empty-marks check keeps the common path cheap.

Retries get their own check, because `planDue` does not rescan. I look up the mark by the retry's slot, its date and its `hour * 100 + minute`, and drop the retry only for `Skipped`. A sent-early mark must not cancel a retry, because that retry belongs to the early send itself.

Pruning belongs in the save of the last check. I pull the body of `saveLastCheck` into a `saveQuietly` helper. It picks a "reached" day: normally the stored `lastCheck`, but the guard's examined minute when that is earlier or when `lastCheck` is invalid. Marks are then pruned relative to that day. Pruning by the wall clock alone would let a clock that runs a year ahead for one run wipe marks that the runs will need once the clock is right again. The store is updated only if pruning changed something, and `lastCheck` is still restored after the save.

Several edge cases need care. Another setting due at the same minute must still go. The skip must be logged once, not on every tick. A mark on the day the mail was originally due names no occurrence at all. The start-up's own save already prunes, so on the 14th the mark for the 13th stays and the one for the 12th goes.

The tests need `Setting` to carry a `weekMask` so the holiday case can restrict a setting to Friday, with `writeSaveFile` storing it. A `saveMarks` helper loads the save file, sets marks in the store and saves the profile. A `countOf` helper counts log lines. The skip test covers sending at the time, catch-up at start-up and catch-up after sleep around 2026/3/20 (春分の日). It checks the exact send list and one log line. The retry test fails the 09:30 send and then skips it. It expects the retry queue to empty, the 10:00 mail to still go, and one log line. The prune test covers the same day, a day later, the next week, and a clock a year ahead with the tick count advanced only 60 seconds. After reloading, it checks which marks remain.